Importing a source that carries only a few channels of a satellite currently wipes every other row of that satellite from the channel database, and nothing warns or stops this. Such a destructive import should be refused unless the user explicitly confirms it. There should also be a way to add and update rows without removing any.

Today runImport hands the model to importIntoDb, which replaces every row of each satellite the model carries channels of, and runImport then commits unless dryRun is set. The request has no way to say "merge" or "yes, replace". The outcome only counts rowsAdded, and it totals that while building the report lines. So a dvbv5 file holding three channels of a well-stocked satellite silently empties the rest. I am adding two flags to ImportRequest. With replace, the current behaviour stays. With merge, importIntoDb runs in a mode that removes nothing. With neither, the import is refused, via a rollback, when more rows are removed than added. I am adding rowsRemoved to ImportOutcome so that callers can see why.

The totals must be computed before the commit decision, so the summing moves ahead of the report. The report header has to say "refused", and the per-table wording changes to updated, unchanged and removed. Tests should pin down several cases. Removed greater than added with no flags must roll back and report a refusal. Equal counts must still commit. Replace must commit regardless. Merge must report zero removed. A dry run should still roll back.